If Kalvero crashes or is killed, any unsaved subtitle work is lost for good. The app should keep a journal of unsaved work somewhere per-user that survives a crash. It should follow the XDG state convention. On the next start, the app should offer to bring that work back.

Right now the header's UserEnvironment carries only home, xdgConfigHome and xdgDataHome, which is enough for findDataDirs and settings. Nothing says where crash-recovery data should go. A journal is state rather than configuration or user data, so it belongs under $XDG_STATE_HOME, falling back to ~/.local/state. I add xdgStateHome to the struct and have processEnvironment read XDG_STATE_HOME. I also declare recoveryFolder(env), which returns that base plus "kalvero/recovery/". It reuses the same xdgFolder helper the other lookups go through. When neither the variable nor HOME is known, it returns empty, and callers treat empty as "recovery off".

I keep this separate from DataDirs and fixedDataDirs. That is because --program-dir probably should not decide where journals live. The controller fills s_.recoveryDir only when it is still empty, so a preset value wins. Any other code that builds UserEnvironment with a brace initializer still needs a look, since the new field is added at the end. Tests should cover: XDG_STATE_HOME set; only HOME set, which gives ~/.local/state/kalvero/recovery/; and both empty, which gives an empty string.